In the open-file dialog, when the path completion box is showing and I double-click a file in the list, the file does not open. The first click only closes the box and selects the file, so I have to double-click again. On the original desktop, a double-click beside the completion box opens the file straight away. I want the same here: the box should close and the dialog should open the file, without swallowing a click. The desktop-conventions test should check this behaviour, not just that the file gets picked.

Today the file dialog watcher catches a press on the completion popup. When the press lands outside the popup's rect, ClickBeside hides the box and sends a fresh MouseButtonPress to the window under the cursor. That is enough for focus and selection, and the current test only checks this: the box closes and the name field reads plan.dxf. Qt, though, never counts the press that closed the popup towards a double-click. The user's second press comes through as an ordinary press, and the file is selected but not opened.

To fix this, I remember the replayed press: the window, the global position, the button, and a started timer. Then I briefly install the watcher as an application-wide event filter. If the next press on that window uses the same button, comes within styleHints' mouseDoubleClickInterval, and lands within startDragDistance (manhattan length), I build a MouseButtonDblClick; either way I post a custom event. That event sends the double-click only after Qt has processed the press. If Qt produces its own MouseButtonDblClick in the meantime, I drop mine so it is not delivered twice. The filter comes off at the first press either way, and replayed_ is reset in customEvent. I hold the window with a QPointer in case it goes away.

The test should use mouseDClick through the window handle, so the popup sees it first. It should wait with QTRY_VERIFY for the open dialog to close. Afterwards it should confirm that the completions are hidden and that the drawing window's title is the full path of plan.dxf. The test gets renamed to match this behaviour.